Plain-text chat exports (the LINE export) come out wrong on the page. Their text goes through the same chat-markup filter as chat logs, so a message holding "<", ">", "&" or a quote is read as markup instead of being shown as written. Headers are also found only by matching text, even when the log's own structure already says which lines are headers, messages, notices or frames. A message that merely looks like a header can be taken for one. Plain-text logs should show their text literally, use the structure they carry, and keep each speaker's colour from earlier logs.

Right now convertLog sets prepareHtmlLine as the reader's transform before the log is even opened, so every format gets the chat-markup treatment. The header text is prepared with filterChatMarkup so that it matches the filtered lines. collectSpeakers then decides which lines are headers with tests.isHeaderLine alone, and writeBody hands each line to the classic or modern writer, which guess the line's kind from its text. That guessing fits a text log. A LINE export or an XML history, though, already knows what each line is, and LogReader can now report that as a LineRole through readLine.

The root problem for plain text is the transform. A LINE export has no markup, so "<" is just a character. Running it through the chat filter either drops it or turns it into a tag. What these lines need is ordinary HTML escaping. So the choice of transform has to depend on reader.format().plainText(), which means setting it after openLog rather than before. The header text has to go the same way, htmlEscaped for plain text and filterChatMarkup otherwise, or a custom header containing "&" would stop matching its own escaped lines. I'm adding escapeHtmlLine as the plain-text transform. It scans first and only builds a new string through htmlEscaped when one of the four special characters turns up. Most lines have none, and this runs on every line of a possibly huge log.

For structure, I could keep the text tests and use roles only as a hint. I'd rather trust the role whenever it is known and fall back to the text tests only for LineRole::Unknown, which is what a text log reports. collectSpeakers adds a line as a speaker key when its role is Header, or when the role is Unknown and isHeaderLine matches. writeBody passes the role into the writeLine callback, and both page writers' lambdas forward it to body.write. The classic BodyWriter and ModernBody take the role there, and the tab-indented text output elsewhere uses it too. That way a text log behaves as before, and a structured log no longer depends on a line's wording.

SpeakerKeys now needs to know whether the log is plain text, so its constructor takes that flag, and add takes the role. Colour handover is the subtle part. The carried map from earlier logs is keyed by speaker name. Once a name is escaped, "A&B" becomes "A&amp;B" in the stored line and would no longer find its carried colour. So assignColors looks names up with plainName, the unescaped name, both when gathering the held numbers and when assigning. I still need to check that plainName gives exactly the form the carried map was built from in the earlier run, for chat logs too.

Edge cases: for an XML log, the reader only gives a role while m_linesOut is inside m_xmlRoles, and past that it stays Unknown, so the text fallback still covers any extra lines. A header role whose line doesn't resolve to a speaker still falls through to the "shown as it is" paths in the writers. Since the transform is now set after open, I need to confirm open reads nothing that the transform should have touched.

A test should feed a LINE export whose messages hold "<b>", "a & b" and a quote, and check they appear escaped and literal on both page styles. It should give a speaker named with "&" a colour carried from a previous log and check it is kept. A custom header containing "<" or "&" should still find its lines. A message in a structured log worded like a header must not become a speaker. A text log should produce the same output as before.